When a key is typed, building the caret stops for a text item measures the item's whole displayed text again, even though the reformat that just ran has already measured it. On long items this doubles the work on every keystroke. The stops should come from the layout's own measure when one is available. They must be identical to stops built afresh at the same place, on first and wrapped lines alike.

SimpleBuildCaretPositions prepares a fresh TDVTextMeasure over the whole displayed text, including the all-caps case. It then reads Width and CharEnd only between from and to. I plan to let the formatter keep its measure of the item inside a scoped holder and hand it over by swap. That needs TDVTextMeasure to be movable: today it is copy-deleted, so I am adding a noexcept defaulted move constructor and move assignment. Swapping instead of copying keeps FormatItems cheap, since the layout re-prepares its measure for the next item anyway. Width and CharEnd are small and run once per character in the stop loop, so I am moving them inline into the header. That in turn needs <algorithm> there for std::clamp, while INT32_MIN/INT32_MAX come from the <cstdint> it already includes.

When nothing is kept, I measure only the line's piece rather than the whole text. That is valid because a line starts on a character boundary and each character advances by its own width. A test should type at several offsets, including ones that land on wrapped lines, and check that the stops match those rebuilt from scratch at the same caret.